The brancher works out, per graph, where continuous graph models can carry flow each time it looks for branching candidates or checks for a fractional shared flow. The graphs and graph models do not change while the tree is searched, so this walk over every graph's edges is repeated at every node and every branching for no gain. It should be computed once per search and reused by every node's copy of the brancher, with candidate selection giving exactly the same results as today.

Today flowsSharedWithContinuous returns a fresh vector of SharedFlows by value. addGraphFlowCandidates, hasFractionalSharedFlow and getRoundingCandidates each call it and copy the result into a local const vector. Each call repeats the marking of edges on walks from a continuous model's source to its targets, plus the tails of those edges. The inputs are the graphs and graph models, which are fixed for the whole tree. So the result is the same every time, and recomputing it per branching is wasted work that grows with graph size.

I'll move the current body into a private markFlowsSharedWithContinuous. flowsSharedWithContinuous then becomes a const-reference accessor that fills a cached vector on first use. Copies of the brancher are made per node, so a plain member cache would be recomputed once per copy. Instead I hold a shared_ptr to a small struct with a std::once_flag and the vector. Copies share the pointer, and call_once guards the first fill in case nodes are processed concurrently. A mutable optional or a lazily set flag would not survive copying as a shared cache, and neither is thread-safe. The header needs memory and mutex. The three callers switch to binding a const reference, so no per-call copy remains.

One edge case is a brancher that is reconfigured with different graph models after the cache is filled. Since the object is shared, the stale vector would leak into its copies. I should check that graphModels and graphData are only set before the first call. The vector is still indexed per graph g up to flows.numGraphs(), as before. A test should check that candidates and hasFractionalSharedFlow results are unchanged. It should also check that copies of a brancher return the very same vector, which shows it is computed once.